When a report is printed to a printer of the print system, the pages should reach that printer only once the whole report is done. Today stopping a job from the abort box probably leaves a partial document with the printer. Stopping should hand the print system nothing, show no "not delivered" message, and leave no temporary file behind. A finished job should arrive as one document with the report's usual title, and its file should be cleaned up afterwards.

As I read it, the report window's print path draws pages through a PrintJob straight onto the chosen device. For a system printer that probably means pages stream to the queue as they are painted, so an abort from TAbortBox cannot recall what already went out. The cleaner model is to render the whole job into a temporary PDF and hand that file to the print system only when the job completes. An abort then just drops the file, and nothing reaches the queue. This also removes the need for a separate abort callback on PrintJob. The PrintJob test's use of setAbortHandler goes away with it, and I still need to look at what other callers relied on that hook.

To test this without a real queue I want a replaceable spooler. It has a printer name plus a callback that receives a PrintSubmission holding Printer, Title and File. TearDown must reset it with SetPrintSpooler({}) so later tests are not affected. The new test should pin several things. A completed job produces exactly one submission, for "Queue 1", titled TReport::DocumentName(), with at least two PDF pages. The file no longer exists once it has been handed over, and path_ does not exist either. A second job, aborted after a few event-loop turns, adds no submission and produces no PrintNotDeliveredText message.